When every track is at rest and nothing is mixed into the buses, the effect slots still scan each bus every render sub-block to update their input meters and quiet counters. That work is wasted, because the buses hold only zeros. The render path should be able to say that a pass is silent so the slots can skip those scans. Slots that have fallen asleep must still wake on the first note that follows.

Today `FxSlot::process` always calls `updateMeters`, and that runs `peakOf` over both channels of the bus. `runFxPass` calls `process` for both send slots and then the two main slots, with no knowledge of whether anything was mixed in. The renderer does know. A track whose resynth bank has come to rest, or whose mix call reports that it wrote nothing, adds nothing, so the pass can receive a flag meaning every bus holds zeros.

I add a trailing `silent` parameter, defaulting to false, to `process`, `updateMeters` and `runFxPass`, so existing callers keep their behaviour. When `silent` is set, `updateMeters` uses a peak of 0 instead of scanning. The meter fall and the quiet counting still run, so a slot keeps decaying toward sleep as before. I pass the flag down rather than skipping `process` entirely, because the slot still needs its gain fades and its sleep bookkeeping.

The main bus is the subtle case. A send slot that returns true has added its return into the main bus, so the main bus is no longer known to be zero. Likewise, a main slot that returns true has written output, possibly a reverb tail, that the next main slot must actually scan. I track a separate `mainSilent` that starts as `silent` and is cleared whenever any `process` call returns true. A test should let every slot fall asleep during silence with sends enabled, then play a note and check that all slots wake. That pins down that the first non-silent pass still reaches them.